Batch generation can only produce figures in their rest stance. I want to give it a BVH motion and have each figure stand in a frame of that motion, either a frame picked at random per figure with `--pose random` or one fixed frame with `--pose K`. The posed obj, png and measurements must match what an interactive session shows after loading the figure's settings file and posing it in that frame. Results must stay reproducible for any number of workers. Bad motions or frames, and posing options given without `--motion`, must fail clearly before any figure is written.

Today the generate mode writes, for each figure, a settings file (.tvk), the requested exports such as obj and png, and a row in figures.csv that ends with the figure's measurements. It also writes a manifest.json and supports workers (`--jobs`), shards (`--shard i/n`) and `--merge`. The existing tests already hold it to byte-identical output across worker counts, to measurements equal to what the window shows after loading a settings file, and to clear failures with exit status 2. Posing adds a new input, the motion, and a new per-figure value, the frame, and each of these guarantees has to cover them.

The main design question is where a random frame comes from. If I drew it from the same random sequence that feeds the sliders, adding `--motion` would shift every later draw. A figure's .tvk would then differ from the still run with the same seed, which is confusing and breaks comparison. Taking the figure index modulo the frame count would be deterministic, but it is not random and it lines figures up with frames. So the frame comes from the figure's own stream, through a `figure_frame(seed, figure, frame_count)` helper in the batch values. Its output depends only on seed and figure, so worker count cannot change it, and the slider values stay untouched. The random-streams test pins that a one-frame motion yields frame 0, that results are repeatable, and that frames cover the range roughly evenly.

figures.csv gains a "frame" column, at index 2, only when a motion is given. A still run keeps the old header so existing consumers are unaffected. The manifest records the pose setting and the motion path, and a still run's manifest has no "motion" key. Because shards are merged into one run, the merge has to compare these motion settings. Two shards posed at frames 3 and 4 must be refused with exit status 2 and a message naming the motion, and no figures.csv may be written.

For the session equivalence, I run generate with `--pose 20` into an output folder given relative to the starting directory. I want relative `--out` covered now because motion paths and output paths are resolved at different points. Then a script loads 000001.tvk, reads the walk, sets frame 20, exports a posed obj and runs measure. The obj must match byte for byte, and the six measurements must agree within the CSV's rounding. This only holds if the batch path and the session share the same posing code. I probably still need to check that the session's export `posed` and `measure` act on the posed mesh.

The error cases each need a distinct message, and all must stop before any .tvk or figures.csv exists:
- A missing file should say it cannot read the motion file.
- A truncated hierarchy should name the file.
- A skeleton with only hips has no limbs to retarget and should fail under `--motion:`.
- `--pose 73` on the 73-frame walk should report the range 0 to 72.
- `--frames 10:19` narrows that range to 0 to 9, so `--pose 10` is out of it.
- `--pose=-1` and `--pose some` should both say that random or a frame number is expected.
- A bad `--up` axis should be reported.
- `--pose` or `--in-place` without `--motion` should say they go with it.

Validation therefore has to happen up front, where argument checking already lives, not per figure inside the workers.

The tests should pin down that the output is the same for 1 and 2 jobs, that frames fall in 0 to 72 and are not all equal, that the .tvk files equal the still run's while the obj files differ, plus the manifest fields, the merge refusal, and every bad-input case.